The picture helpers carry a second decoding entry point that reads a picture from bytes in memory and exists only to feed a fuzz target. The app itself only decodes from files. That surface should go, so the shipped picture API covers just what the app uses.

Today `decodePictureBytes` wraps the buffer in an `SDL_RWops` from `SDL_RWFromConstMem`, clamping the size to `INT32_MAX`. It then calls `ImageDecoder::decode` with `sideFor(use)` and a flag that is true for `PictureUse::SMALL`, and closes the stream. The header comment says plainly that it serves a fuzz target's input. Nothing in the app path needs it: `decodePicture` goes through `ImageDecoder::load`, and `fitWithin` works on an already decoded surface. I am removing the function and its declaration rather than guarding it behind a build option, because a test-only entry in the production interface has to be kept in step for no user benefit.

Other test-shaped helpers are being dropped from library headers at the same time, for example the JSON depth-limited parse wrapper. If the fuzz harness still needs byte decoding, it can probably call `ImageDecoder::decode` on its own stream; that harness needs a look. I also need to check whether `std::min` or `INT32_MAX` were used only here, so their includes can go. The build must show no remaining callers. A test should confirm that `decodePicture` and `fitWithin` behave exactly as before.